The file-backed registry accepts a key path that contains a line break and writes it. Because each key path is stored as one line, the file cannot be read back correctly, and the values end up belonging to the key before it. Such writes should be refused, leaving existing keys intact.

FileRegistry::CreateKey and WriteValue pass the key into Modify, which runs it through Normalise inside its step, changes the hive and saves it. The store writes each key path as its own line. A path containing '\n' therefore becomes two lines. On reload, the part after the break is not read as a key path, and the values that follow attach to the previous key. Quote escapes value text, but it probably does not apply to the key line, and changing the file format would be a larger and riskier step. I will refuse these paths at the entry points: a small CanStore check that makes both methods return false before Modify runs, so nothing is written.

Other methods that take a key, such as deletion and reading, probably need a look too, though they do not create lines. The test should write a value under "Before". It should then check that WriteValue on "a\nb" and CreateKey on "\n" both return false, that "Before" still reads "kept", and that SubKeys of the root lists only "Before".